The rasterizer test suite has grown many tiny tests that each check one narrow fact. Several of them duplicate setup, overlap with a neighbouring test, or check a single edge case that fits naturally into a broader test. In this file, the bordered-rect tests and the one-row polygon-fill tests come in pairs that build the same bitmap and colours twice. I want each pair folded into a single test whose name still states every behaviour it checks. No assertion should be lost, so coverage stays the same and the suite is easier to read and maintain.

Two pairs in this file overlap. The first is the RectOutline pair. a_bordered_rect_one_pixel_wide_or_high_has_no_inside builds an 8×8 RAST_MemBitmap and defines bg and fg. It checks that countSet equals 2 * 5 and that no pixel equals bg. a_bordered_rect_fills_its_inside_then_outlines_it then builds the same bitmap with the same bg and fg. It calls RAST_BorderedRect(&bm, 1, 1, 4, 3, bg, fg, 1.0f, 0) and checks that fg lands on the corners (1,1) and (5,4), among other things. The second is the PolygonFill pair. Both tests use a 20×6 bitmap. One fills a one-row polygon with xs {7, 3, 12, 5} and expects rowSpan of row 2 to be (3, 12) with 10 pixels set. The other fills a three-vertex one-row polygon at x {-9, -3, -5}, wholly left of the bitmap, and expects nothing drawn.

My plan is to merge each pair into one test. For the rect, I keep the first test's bitmap and colours. After its no-inside checks, I clear the bitmap with rt::fill(bm, 0) and run the second test's RAST_BorderedRect call and assertions unchanged. I rename the test so it covers both behaviours: filling the inside then outlining it, and one pixel wide having no inside. Doing it any other way would change what is asserted, and I don't want that.

For the polygon, I add the off-bitmap x array as a third array next to xs and ys. The ys array {2, 2, 2, 2} already has at least three entries, so I reuse it with a count of 3. I draw the off-bitmap polygon first and assert countSet is 0. I then draw the visible one and check the span and count as before. This order matters. If the empty case ran second, a stray pixel from it could hide among the 10 set pixels. Running it first on a clean bitmap means it must draw exactly nothing. The name gains "inside_the_bitmap" to reflect the clipping check.

Other test files are being consolidated in the same spirit. Some of those fold hand-computed cases into tables or extra loop values. Others move a standalone check into an existing test's tail, or drop it where a broader test probably already covers it. Nothing here changes library code. The tests must still assert every value they checked before, and that is the property I should verify when reviewing the merged bodies.